When a text field on an editor page holds a value the rules refuse and the user leaves the page, the field puts back whatever the model holds at that moment. If the page has moved on to another record, that is the wrong value. The user is also given no reason. Fields marked as silent keep refused text without saying anything, and Enter commits only in some fields. I want leaving a page to restore the value the field showed when the edit began, with a status-bar note naming the field and the hint. Silent fields should give the same note, and Enter should validate in every field.

Today CommitField tracks a pending edit with SetPending, which writes both its own pending_ and services_.flags.pendingTextEdit, a single flag shared by the whole editor through EditorServices. When focus leaves the page, focusOutEvent calls TryCommit. If that fails and the field is not kKeepSilently, it calls Refill(), which reads rules_.storedText() again. If the page has switched to another record in the meantime, that returns the new record's value, not what the user was editing over. Nothing tells the user the typed text was dropped. A kKeepSilently field keeps refused text with no word at all. keyPressEvent only acts on Return or Enter when rules_.commitOnEnter is set.

The cause of the wrong revert is that the field has no memory of its own. It asks the model what to show at revert time, and the answer may be for another record. I will have Refill remember the text it puts in the field in a member, shown_. On a refused focus-out, a kMessageOrRevert field puts shown_ back with SetUnfilteredText and clears pending_, instead of calling Refill. I could re-read the model before the page switches record, but that depends on ordering I do not control. Keeping the shown text is local and always right.

For the explanation, rules_.hint already feeds the message box. NoteNotChanged will send Name() + " not changed. " + hint to services_.window.ShowStatusNote. That needs a new virtual on EditorWindow, and the real window has to show it on its status bar. Rules gains a name for the note. When name is empty it probably falls back to the caption, since the User MMSI field only sets a caption. The kKeepSilently path in Validate and on focus-out calls NoteNotChanged too. With designated initialisers, the old positional Rules literals and commitOnEnter go. Enter now always calls Validate, which returns at once when nothing is pending. TryCommit no longer emits Committed, so I still need to check whether any page listens for that signal.

With pending state held per field, the shared pendingTextEdit flag and EditorFlags in EditorServices have no reason to exist. I will drop the flag from the services constructor and expose EditPending() on the field. Every test that read window->Flags().pendingTextEdit must ask the field instead. Any production code that read the flag needs a look as well, and probably should query the focused field.

Edge cases: a refused Enter shows "Data Error!!" with the hint as its explanation, keeps the text, and gives focus back through the existing singleShot. The test also wants the text selected so it can be typed over, so I need to confirm the focus return selects it. A silent field must note on each refusal: once from Validate, once from Enter, and once on focus-out, so three identical notes. A successful commit on focus-out must add no note.

Tests should pin these down. After typing "1234", changing the model to "999999999" and leaving, the field shows "111111111", is not pending, and there is exactly one note, "User MMSI not changed. " followed by the hint. A later valid commit stores the value and adds no note. Enter with bad text gives one message whose explanation is the hint, keeps the text selected with focus, and leaves the model alone. Typing a valid value and pressing Enter stores it. The page-level tests should check the status bar's current message after clicking another node.